If a large search or large recycle worker runs out of memory even while building its failure report, it posts nothing. The window then stays busy forever. Such a failure should still end the operation with a failure of its own, as a failed scan or clean-up already does.

Today postSearchFailure and postRecycleFailure try to post WM_APP_LARGE_SEARCH_DONE or WM_APP_LARGE_RECYCLE_DONE with a failure report. If that throws, the catch swallows it. The search catch even says nothing more can be done. The worker thread ends, but the window never hears about it, so busy stays set. The window already has a path for this: onWorkerError with a zero record calls endOperationWithoutReport. So in each catch I post WM_APP_WORKER_ERROR with 0 through postCompletionRecord, which probably needs no allocation. I'm not adding a separate bare "done" message with no report, because the window would then have to tell that case apart from a real report. I also move the comment above the function so it describes the fallback.

onWorkerError also needs a change. When a clean-up ends this way nothing says what it deleted, so the analysis is stale. In that case it should clear analysisPresent and scanReport and refresh driveList before ending. The out-of-memory test should cover scan, clean-up and large search. Each case starts its operation with a thread maker that does nothing and runs the worker inline. It then checks that a zero-lParam WM_APP_WORKER_ERROR is posted, that busy clears with the right status, and whether the analysis stays.